Several encryption and decryption test files each carry their own private copy of the same small helpers. One builds the expected "$VELDORAN initial, clef v1 …" key comment line, one captures stdout around a call, and one lists a folder's entries. These copies can drift apart. A change to the comment format would mean editing each file by hand. I want each helper defined once in the shared test support and used from there. The test expectations themselves must stay exactly as they are.

In the two-key encryption tests, a file-local `Comment(name, useCount)` builds "$VELDORAN initial, clef v1 " + name + "." + `testsupport::CurrentYearText()` + " MID " + the count + "\n". Two tests use it. One checks `masterComment_` and `userComment_` after an encryption, expecting "Master" at 10 and "alice" at 42. The other, the trace-order test, splices it into the expected stdout. The text-encryption tests hold a byte-for-byte identical `Comment`. Those tests and others also each define their own `Captured`, most of them `Entries` as well, and one header has an inline `Entries` too.

The fix is to move the comment builder into the shared `testsupport` namespace as `KeyComment` and have every test call it. It probably belongs next to the stdout capture helper in the trace capture support header, since the comment text mostly shows up in trace expectations. This file will include that header. I considered having one test file borrow from another, but that ties unrelated test sources together. Keeping the local copies is exactly the problem. The local `Frame` helper stays where it is: here it encodes `useCount + 1`, while another file's variant takes an explicit start and the plain use count. It is specific to each file, not a duplicate.

The shared version must produce the same string as the copies it replaces, trailing newline included. The trace test concatenates it directly before "\nUser Key:" and before the final "\n", so an extra or missing newline would break the expected output. No new test is needed. The existing comment and trace-order assertions pin the format, and they now go through the shared helper. After the switch I still need to check whether this file uses `CurrentYear.h` for anything else, so a stale include does not linger.